The reader for the per-family friction and cohesion file accepts any number it finds. A friction angle of 95 or -1, a negative cohesion, or a cohesion of 1e308 goes straight into the family parameters, and the caller cannot tell a missing file from a bad one. Values outside the limits the slope file already allows for the same quantities should be refused. The reader should report the line of the first bad value and leave the parameters untouched. A missing file should still be distinguishable, and values exactly on the limits must still be accepted.

Today LeggiFileParametriFamiglie opens the file and returns false if it cannot. Otherwise it walks the families, reading a friction line and then a cohesion line with dati::LeggiNumeroRiga, and writes each number it gets straight into p.Attrito or p.Coesione. It then returns true. A line that is not a number is skipped and the default stays, which is intended. But nothing checks the range, so an impossible angle or cohesion reaches the analysis. And because p is written as the loop goes, a later problem could not undo earlier assignments anyway.

The slope file already has limits for the same physical quantities: value 6 is the friction angle and value 5 the cohesion. So I will reuse ValoreFronteAmmesso from the slope code rather than write a second set of bounds that could drift apart. A bool return can no longer say enough, so the function will return a three-way result: read, missing, or not valid. It will also take an optional int pointer that receives the line of the offending value. I take that line from r.LineNumber() before reading, so it points at the value's own line. To keep the parameters untouched on failure, I read into a copy of p and assign it back only when every value has passed. A small lambda per value keeps the "not a number keeps the default" rule and the range check together, and the loop stops at the first refusal.

Edge cases the tests must pin down are the limits themselves. 90 and 0 are fine for friction, and 0 and 1e7 for cohesion, while 95, -1, -0.5, 1e8 and 1e308 are refused. The reported line must count blank-padded lines correctly, for example " 1e8 " on line 4 after " 20 " on line 3. The test also has to check that after a refusal family 1 still holds the defaults of 30 and 0.5, which shows nothing was partially taken. The existing cases move from true/false to the read and missing outcomes: the blanks-and-text file, the "65,5" line, and the missing file.

Every caller of this function has to change, since the return type is different. The callers probably need to show a message with the file and line when the result is not valid, much as the sheet reader reports "Il file e' incompleto o danneggiato" with a line number. I still need to look at each call site to decide what each one does on a refusal versus a missing file.

There is one more test adjustment, in the DueFamiglie fixture. A point coordinate of 3 in the third row of Punti becomes 1.5. I expect some new check elsewhere in this work to refuse the old value, but I still need to confirm which reader or limit is involved before relying on that. The fixture only needs a plausible value there, and 1.5 keeps the cluster test meaningful.